The controller simulator always stores exactly the value a client sends for distance, light-on time and lux threshold. That means there is no way to check that a client verifies its writes by reading them back. I'd like a way to start the simulator so that one or more of these settings is kept as a fixed value, whatever value is sent. The write should still be acknowledged normally. The log should show both the sent value and the stored value, so a test can find the discrepancy. The option is `--misstore`, used for example as `dist=7` or `lux=65535`.

Today `set_value` writes the decoded bytes straight into `settings_`. Distance takes `data[0]`, and light-on time and lux threshold take the little-endian `wide` value. It then logs what was sent, so the stored value and the sent value can never differ. The acknowledgement is built elsewhere and should not be touched. The client has to see a clean "00" ack and only catch the problem on read-back.

I'm adding a `Misstore` struct next to `Options`. It holds one `long` per setting, and -1 means "store as sent". It is passed through `Server` into a new trailing `Controller` constructor parameter with a default, so existing callers and tests keep working. A single private helper, `stored(long, uint16_t, const char*)`, returns the value sent when the override is negative. Otherwise it logs "<what> <sent> sent, <n> stored (misstore)" and returns the override. I chose one helper over three inline branches to keep the log format uniform. Each case then assigns the result and logs the value actually held in `settings_`, not the value sent. Distance is a `uint8_t`, so the helper's result is narrowed.

Range checks belong in option parsing, which I still need to write. It must reject values like `dist=256` and unknown keys like `radar=1`. Otherwise the `static_cast` would silently truncate. The test should do three things. It writes distance 5 and reads back 7. It writes light-on time 300 and gets 300 back unchanged. It writes lux 3000 and reads back 65535. It also waits for the misstore log line and checks that the out-of-range and unknown-key options make startup fail.